Deleting a large number of checked result rows makes the window freeze. All the names are copied and handed to the remover at once. Every outcome is then matched back to its row through a lookup table. Clearing the list while a delete is still in progress also needs to behave. Rows that are gone must be left alone, and a later row that happens to sit at the same place must never be mistaken for an earlier one. The window should stay responsive throughout. The remover's own tests must keep checking outcome order, cancel and permission errors.

Today a RemovalRequest and a RemovalOutcome each carry one opaque `token`. The GUI side keeps an unordered_map from serial to ResultRows::Row* so it can find the row again when an outcome comes back. I am replacing that map. The request and outcome will each carry two things: the row's address as a `std::uintptr_t row`, and a `std::uint64_t serial`. The GUI then asks ResultRows::IsLive(pointer, serial) whether the row is still in the view. The address alone is not enough, because a cleared row's memory can be reused by a new row. The serial is what tells the two apart. The remover never dereferences `row`, and the header comment says so. That keeps the remover independent of the view's types.

The test file for FileRemover only touches the remover through these structs, so this part of the change is mechanical. The `Request` helper now builds the request with `row` set to 0 and the given number as the serial. Every place that read `.token` reads `.serial` instead. That covers the expected-outcome table, the later single request numbered 21, the cancel case that expects the outcome with serial 0, and the text built in the permission test. Passing 0 for `row` is fine here, since the remover only carries the value through and the tests never look at it.

I considered keeping a single token field and packing the address into it. I decided against that: two named fields say what each value is for, and they cost nothing. I also considered keeping the map and just slicing the feed. But the map has to be kept consistent with Clear, and a live check against the row container is simpler. Rows cleared while some of them are still waiting to be fed have to stay alive until the feed is done. That is handled on the GUI side, not in the remover.

The remover tests should keep pinning down that every request gets exactly one outcome, in the order asked, carrying its serial. A cancel should stop at the files not yet reached. An ordinary user should get the system's error. The Clear-during-run behaviour belongs in the scan tests: clear every row while archive members are still coming, then check that the new rows arrive intact.